The idle-connection tests in the transport suite are harder to trust than they should be. The large-reply test reads the reply eight bytes at a time and polls a second socket to guess when the idle limit has passed. A separate test for unknown paths and methods repeats what the table-driven exchange test already does. I want these rewritten so that each one states plainly the condition it checks. A reply to a call that waited past the idle limit must still reach a slow reader, and kept-alive or stalled connections must still be closed while web viewers stay connected.

The suite has three pieces I want to rework. First, a standalone test sends unknown paths and methods one by one through an HttpClient and expects a 404 with kNotFoundBody each time, then a 200 on /health. Second, the table-driven test RequestsOnOneConnectionAreAnsweredInOrderAndOnlyAClosingReplyEndsIt already has an "undefined method" row for FROBNICATE. Third, an IdleConnections fixture builds its own HttpServer::Options with a 200ms idle timeout, next to a LimitedBridge fixture that exists so suites can set small transport limits.

The unknown-route check fits the exchange table. I will build one raw string holding all nine requests, the old eight plus FROBNICATE, each as "METHOD target HTTP/1.1" with a Host header. That string becomes an "unknown" row expecting nine 404s with the connection still open. This replaces the "undefined method" row and the separate test. It also checks something the old test did not: pipelined unknown requests get their answers in order on one connection.

I will rebase IdleConnections on LimitedBridge. It passes a lambda that sets limits.idleTimeout to 200ms, so all suites that need small limits are built the same way. The first idle test keeps its kept-alive, half-header and half-body clients and still expects each to be closed by the server. I am dropping the waiting Slow call with timeout=1000 and its script_timeout check. The rewritten large-reply test covers a call held past the limit more directly. The test name changes to say that web viewers stay, and the /connectedFiles check pins that down.

The large-reply test is the real problem. It reads eight bytes at a time until a side connection, opened after the first read, becomes readable under ::poll. Only then does it switch to 64 KiB reads. Whether "outlasted" ever turns true depends on timing, and the eight-byte reads make the test slow. It also does not prove that the call itself waited past the limit before the reply began. The new shape splits this into ordered steps. Post the call, wait for receiveForwardedCall, then open an idle client, get /health, and assert it is closedByServer. At that point the call's connection has sat without traffic for longer than the limit. Only then does the webviewer send a 15 MiB result. The comment says the bridge sees the reply's progress about every MiB, so the result needs to be well above that. The reader then takes 64 KiB chunks, and after each one makes two /health round trips on a pacer client. The pacer is created only once the reply has begun, because before that it would itself idle out. The round trips keep the read slow enough that it spans several limits, with real waiting that involves the bridge rather than sleeps, and the reply never stops moving for a whole limit.

With polling gone, the poll.h include goes too. The loop's end conditions stay as they are: an error, enough bytes, or the closing quote and brace after the payload. The test should assert three things: no read error, a reply starting with "HTTP/1.1 200 OK", and the full result string inside the JSON body.

One edge case: the pacer's get calls could fail if the bridge stalls. The final assertions would still catch a truncated reply, and the byte count is printed on failure. The other changed test files, covering session authorization and WebSocket registration, look like part of the same clean-up. They do not affect this file.